Two problems in keyboard shortcut handling. First, a shortcut list typed with digits from other scripts, such as Arabic-Indic or Devanagari, is dropped instead of being read as the same numbers. Second, when nothing is customised and the shortcuts file cannot be deleted, saving fails silently. The old customisations then come back at the next start, so saving should report an error.

Today TShortCutListEx::SetAsText trims each comma-separated part and keeps it only if IsIntegerString accepts it and TryStrToInt64Ex parses it. A part like "١٢٣" is therefore skipped without a word. I want to fold script digits to ASCII only when the part is not already an integer string. Plain ASCII input then stays untouched, "$" hex keeps working, and "0x1F" is still rejected. The test should check that "١٢٣,१२" gives "123,12".

In TKeyboardShortCuts::SaveToFile, an empty result calls QFile::remove and ignores its return value, so a failed delete looks like success. The same pattern shows up in TRemoteSettings::Save for the secrets file, so I will route both through one shared settings-file removal that raises EFCreateError. Swapping in a bare check of QFile::remove's result in each place would duplicate that logic. The header comment for SaveToFile should mention the new exception. For the test, I make the path undeletable by turning it into a non-empty directory (FileName plus "/blocked") and expect EFCreateError. That means the test needs the streams header that declares the exception.